The demo tour's closing steps never exercise the prompt that asks to save unsaved work before the Lesson Book closes. The tour should mark a second activity without saving, close the book, and answer that prompt. Reopening the file should then show both completions, with the page and contents bar where they were, so this path is covered and pictured.

Right now the save step writes the file and checks it with an inline read that only asks whether the one marked activity is completed. Then the "closed" step closes the book, and nothing is unsaved at that point, so the save question never appears. I want a step between them that toggles completion on the movie activity, closes the book, waits until a visible message box with a Yes button shows up, and clicks Yes. The "closed" step that follows no longer needs an action of its own.

I'm pulling the file check into a helper that compares the exact set of completions on the first page. An inline lambda per step would repeat the read setup, and testing only membership would miss extra entries. The check should pin down that the file contains exactly {kMarkedActivity} after the save and both activities after Yes. The header comment at the top of the file has to describe the new sequence as well.